The fault-sweep test runs its scenarios only against the version-7 client fake. A client that has only the current OCI calls gets no sweep. The fake of the current calls needs to give the sweep what it asks of the old fake, so both call sets are covered and failures are shown to reach the user.

The sweep's World is being made generic over the client fake. Overloads map each need onto FakeOci or FakeCurrentOci: the call names, clearing the log, whether a session is alive, and the parse and logon call names. Two of these have no counterpart in FakeCurrentOci. World calls platform.ClearFailures() after setup and wants the same for the client, so failures set during a held-session warm-up do not fire in the swept command. The counts go on, because CountBefore adds the earlier counts to the current log. FakeCurrentOci also has no equivalent of FakeOci's loggedOn flag.

I am adding ClearFailures() to FakeCurrentOci. It empties failures_ and leaves the call counts alone. I am also adding LoggedOn(), which reports a live service-context handle, since an allocated kHtypeSvcCtx stands for a session. I chose this over keeping a flag in step with logon and logoff because the flag could drift from the handles. A test should pin down that LoggedOn goes false once the service context is freed, and that failures cleared before they are met never fire.